The working-mode switch on the sign-in screen is announced by a screen reader with only the mode's label, e.g. the current mode's word. A blind user hears a bare word and cannot tell what the control does. The switch should be announced as what it switches plus the current mode, in Uzbek and Russian. When the mode changes, the reader should pick up the new name.

Today `render()` sets the label's text and copies that same text into `tap_->setAccessibleName`. The accessible name is therefore just the mode word from `workingModeLabel(workingMode_)`, with no hint of the control's purpose. I want the name built from the localized texts helper `workingModeSwitchName`, which prefixes "Ish rejimi: " or "Режим работы: ". Because the prefix is localized, a fixed string set once would go stale on a language change. So I register a name provider through `setAccessibleRules` on `tap_`, computed on demand from `workingMode_`, and drop the static `setAccessibleName`.

Since the name is now pulled rather than pushed, nothing tells assistive tech when it changes. In `render()`, before updating the label, I compare the label's current text with the new one. When they differ and `QAccessible::isActive()`, I post a `NameChanged` event for `tap_`. Busy toggles re-render with the same text and raise no event. The accessible class used for `tap_` probably has to read rules' `name`; that still needs checking. A test should check the accessible Name in both languages for each mode, and that it follows a mode switch.